The first two map checks, the rogue-lines check and the disconnected-lines check, each end with the same copy-pasted block. If any lines are marked, it asks whether to delete them and deletes them on a yes. If none are marked, it says all is OK. Either way it redraws the map. The two copies differ only in their message texts. I want this ending to live in one place so the two checks cannot drift apart when one is fixed or changed. The prompts, titles and behaviour the user sees must stay exactly as they are now.

Right now checkRogueLines and checkDisconnectedLines each finish with the same sequence. If countMarked(keepFlags) is above zero, they show a StyleQuestionYesNo MsgBox against the map's window. On AnswerYes they call deleteUnflagged on the model. Otherwise they show a StyleQuestion MsgBox with an "All Is OK" text and a "First/Second Check Completed" title. Both then call redrawChecked(c). The only differences are the four strings. That duplication is the whole problem: a fix to one tail, such as how the window is passed or when the redraw happens, would have to be repeated by hand in the other.

I'll pull the tail into a small helper that takes the CheckControls, the keep flags and a bundle of the four texts. I'll group the texts in a struct rather than passing four loose QString parameters, because four same-typed arguments in a row are easy to swap silently. With a struct, each call site reads as one brace-initialised block in a fixed order: question, question title, all-ok text, all-ok title. The helper gets the window from c.map.window() and the model from c.map.model() itself. That is probably the same thing the callers pass today through their local window and m, but I need to confirm those locals really come from c.map. After this, those locals may no longer be used in the tail. I need to check whether they are still used earlier in each function, and drop them if not, to avoid unused-variable warnings.

I am not folding the marking logic into the helper. The two checks find their lines differently and draw them differently: one uses inset circles, the other uses drawLineRed. Only the ending is shared. checkEachLine and later checks are left alone, because their endings are not shown to match.

Behaviour must stay the same. Deletion happens only on AnswerYes. "Nothing marked" keeps meaning a count of zero, so the check stays countMarked(keepFlags) > 0. redrawChecked still runs on every path, including when the user answers no. A test should cover, for each check, the no-marks case (the info box is shown, nothing is deleted, the map is redrawn) and the marked case with both yes and no answers. It should also compare the exact question and title strings against the current ones.